The rule for finding the next TAB-separated field is written out by hand in several places: the hit-line splitter, the default outfmt6 shape check, header detection, incomplete-line counting and the rule reader's field lookup. Under the rule, a run of TABs counts as one separator and leading TABs begin no field. The copies do not quite agree, because only some of them stop at an LF. I want every reader to find the same fields on the same line, so a line can't count as complete in one place and short in another.

Today `split_hit_line_plain` walks `text` up to `length` with its own pair of while loops. It skips a run of TABs, marks `start`, and runs to the next TAB. It records `starts[w]` for wanted fields and checks the name field for "/1" and "/2" so it can move the mate. `has_default_outfmt6_shape` uses pointers from just past the end of field 9 up to the line's end. It counts the fields after that and tests field 10 with `all_digits`, breaking when a scan finds nothing. Header detection, incomplete counting and `field_at` each repeat the same loop, and `field_at` also stops at '\n'. I'll put the rule in one inline helper in the header next to `kFieldSeparator` and have all of them call it. Each caller keeps the same counting it does today.

In the splitter the helper hands back a view, so I get the offset from `piece.data() - text`. That only holds if `text` and `line.text()` start at the same byte, which I still need to confirm. The name test can then read `piece` directly. In the shape check I build a `rest` view from `after` to `end`, and I make it empty when `after` is not below `end`. That case happens when field 9 closes the line and the +1 steps past it. Stopping at LF shouldn't change anything inside a line's bounds, since no line holds one. It does matter for views that run on past the line. Trailing TABs still give no extra field, as they do now.

A test should check that all the readers agree. It should cover leading TABs, runs of TABs, trailing TABs, a line of exactly the needed fields, and outfmt6 lines with 11, 12 and 13 fields. It also needs one where field 10 is not all digits, and a view that runs past its LF. For each, the splitter, header check, incomplete counter and rule lookup should see the same fields.